A run driven by the Python module should be the same run as the headless runner's given the same seed, world and keys. Today the headless runner keeps its simulated-clock start-up, timer delivery and limits to itself. The module cannot share them, so the two can drift apart.

The headless runner has its own platform class, headless_platform. It turns timers into due times on a simulated millisecond clock and delivers rate-timer and tick events in order. The runner sets timer_val and manual_mode, starts the simulated clock at kSimulatedClockStart and calls system_startup itself. The clock-start constant lives in this header, and the argument limits sit in the options header. The Python module needs exactly this sequence. Copying it would let the two front ends diverge, so I am moving it all into one shared piece, simulated_run in shell/simulated_run.h, and both front ends will use that.

This header then just includes shell/simulated_run.h and drops its own kSimulatedClockStart, which the new header defines with the same value of 1000.0 and the same comment about ramp timers treating 0 as "not running". Any code here that names the constant still compiles through the include. The options header loses its limits the same way. The ordering rules need to carry over unchanged: a period of 0 clamps to 1 ms, the tick fires before a rate event due at the same time, and metrics start once the world is loaded. A test should run the headless runner and the module with the same seed and world and compare their traces.